When a bag's LaserScan topic cannot be chosen, the readers currently announce the bag with its LaserScan topics no matter why the choice failed: an unknown wanted topic, no LaserScan topic at all, or several to choose from. Only the last case should be announced, so that a report can go through each topic. Every other failure should announce nothing and leave readLog to say what the log was, the same way as for any other reader that fails early.

Today, readBag in the ROS1 reader calls sink.begin(info) whenever the bag opened but chooseLaserScanTopic failed. The ROS2 sqlite reader does the same unless damage is found, and the MCAP reader does the same when there is no damage. So a bad wanted topic, or a bag with no LaserScan topic, still reaches the consumer carrying laserScanTopics. That gives a half-announcement which misleads the info command into reporting a topic list that was never the point of the failure. The general rule on RawScanSink is that a reader which fails before it knows what to say announces nothing. The several-topics case is the one real exception, because it is what lets a consumer read each topic in turn.

I'll put that condition in a shared helper, severalLaserScanTopics(topics, wanted): it holds when wanted is empty and there is more than one LaserScan topic. Each reader calls begin only when the helper holds, and I'll document it on RawScanSink. One difference follows in the ROS2 and MCAP readers: they now announce even when damage is found, because the helper, not the damage check, decides. The error text is unchanged there: the damage error if any, else the path-prefixed one. In the ROS1 test, begins should be 1 only when the topic was left open (wanted is empty), and that announcement should carry "/scan" and "rear". Otherwise begins should be 0, since readLog announces the log. The sqlite and MCAP tests need the same split. The info command's per-topic log count probably needs a look too.